Several benchmark programs each carry their own private helpers for reading process statistics from /proc and for taking percentiles. The server-CPU reader exists twice with different parsing and different handling of short input, and the percentile helper is pasted in three places. The copies can drift apart, so two benchmarks may quietly report "server CPU" or "p99" differently. I want one shared implementation that every benchmark uses, including the send-latency benchmark, with its printed numbers unchanged in meaning. A fix to how a figure is computed should then reach every benchmark.

Today this benchmark has its own `cpuSeconds(pid)`. It reads `/proc/<pid>/stat` and cuts the text after the last `)`, because the command name is in parentheses and may contain spaces. It then skips eleven fields and reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. It also has a `percentile(v, p)` that sorts a copy and indexes at `min(size-1, p*size)`, returning 0 for an empty vector. It calls these to work out server CPU over the timed part, the control-loop p50 and p99, and the send latency p50, p99 and max.

The same helpers are copied into other benchmarks. The chat-history load driver has a second `cpuSeconds`. That copy collects every field into a vector and returns 0 when there are fewer than 13, so it behaves differently from this one on short input. Those two copies can't both be the real definition. The upload load test repeats `percentile`. The chat driver also has a `loadAverage()`, and the idle-socket memory benchmark has a `residentKiB` that scans `/proc/<pid>/status` for VmRSS. I want all of these in one `process_stats.hpp`, under the `bench` namespace the benchmarks already use for other helpers. Then every benchmark calls `bench::CpuSeconds`, `bench::Percentile`, `bench::LoadAverage` and `bench::StatusKiB(pid, "VmRSS")`.

I could leave this file alone and only deduplicate the others. But that keeps exactly the divergence I'm trying to remove, since this file's CPU parser is the less guarded of the two. A generic status-field reader taking the key name fits better than a VmRSS-only function, because other memory fields are likely to be wanted next. For CPU I'd keep the field-vector approach with the size check in the shared version. Either way, I still need to check how the shared header actually handles an unreadable stat file, because an empty string cut at `rfind(')') + 2` throws rather than returning 0.

In this file the change is mechanical. I include the header and drop both local functions, and each call site switches to the `bench::` names with the same arguments. The `micros` helper stays local. The percentile semantics must carry over exactly. p=1.0 must still select the last sorted element, so "max" stays the true maximum. An empty vector must still give 0, which matters when no sends complete. The "added by the server" lines subtract the control percentiles from the latency percentiles, so both have to come from the same function. After removing the helpers I should check whether includes such as `<fstream>`, `<sstream>` and `<algorithm>` are still needed here. I'll leave them where other code probably still relies on them.

The exit status still depends only on every send getting a 200, so removing the helpers shouldn't change whether the benchmark passes. The build has to find `process_stats.hpp` from each benchmark target. The build file probably needs the header's directory on the include path, or a small library if the helpers go into a source file.

A small unit test of the shared helpers would pin down the behaviour. `Percentile` should give 0 for an empty input and the maximum at 1.0, and it should use the `p*size` index rule so that p50 of an even-sized set stays what it was. `CpuSeconds` parsing should handle a command name containing spaces and `)`, and should return 0 for truncated input. `StatusKiB` should return -1 when the key is absent. Running the benchmarks once afterwards should print the same lines in the same format.